Reading a large exported table is slow. A file with thousands of rows is decoded cell by cell, and today every cell text, and then every decoded row, is copied into its list instead of being handed over. Loading should get noticeably faster on big tables. The rows and cells that come out must stay exactly the same as now, escape handling included, because other code relies on the decoded contents.

Right now decodeRow builds each cell in a std::wstring and calls row.append(Zrl_String(std::move(cell))). The move only reaches the temporary Zrl_String. As I understand it, append then copies that text into the array. readFile does the same one level up: it builds out with lines.length() and appends each decodeRow result, so every row array is copied again. For a big file that means two copies of every cell. My plan is to size each array first and move-assign into its slots. In readFile that is setLogicalLength(lines.length()) followed by out[i] = decodeRow(lines[i]). In decodeRow I need the cell count before decoding, so I make one pass that counts tabs plus one. That pass must use the same escape rule as the decoder. A backslash skips the next character, so an escaped tab never splits a cell. A trailing backslash with nothing after it also ends the count without harm, which matches the decoder keeping it as a literal character.

I should check that setLogicalLength default-constructs the new elements, since I assign into them. The early return for a line that yields a single empty cell stays as it is. A test should pin the decoded output against the old behaviour for these cases: empty cells between tabs, a trailing tab, an escaped tab or backslash, a line ending in a lone backslash, and a multi-row file where both row order and row count are unchanged.